The console host's user-facing strings are hard-coded English literals scattered through its drawing and command code. This includes the cd errors on the command line ("cd takes one folder…", "there is no previous folder yet", "no folder given") and the messages printed after running a shell command. Because of this they cannot be translated or kept consistent with the rest of the host's texts. All of these messages should come from the host's shared text table, so the console can be localised as a whole.

In this file, CdTarget writes three literal English messages into its error string: too many words after cd, "cd -" with no previous folder, and an empty target. RunShellCommand builds its note from literals too. If the child could not start, the note says "Quillet could not start /bin/sh."; otherwise it says "[exit status N]". It then appends "Press any key to return to Quillet." before calling PauseForKey. The panels, the info panel, the text view and the key bar are all moving their strings to hostcore::Say with HostText identifiers. So I pull in core/host_texts.hpp here and replace each literal with a Say call. I'm adding ErrorCdOneFolder, ErrorCdNoPrevious, ErrorCdNoFolder, ShellNotStarted, ShellExitStatus and ShellPressKey.

The exit status is passed as an argument to Say rather than concatenated, so a translation can place the number where its grammar needs it. The "\r\n" prefix and the joining space are terminal formatting, not language, so I keep them in code and out of the table. The table should not carry control characters. The English entries have to reproduce today's wording, including the /bin/sh mention, so nothing visible changes. A test should check that Say returns those exact strings for the new identifiers, and that the status argument is substituted. It should also confirm that CdTarget still returns false with the expected error for each of its three failure cases.